The relay simulator can slow every answer, slow the status route, or drop all service connections. It cannot make one route misbehave on its own. There is no way to have it answer 429 or 503 with a Retry-After value, stall, reset, or close for a set number of requests. Clients need that to rehearse backoff and retry against a busy or silent service. This should be reachable from the command line, with routes and kinds listed in the help text.

The command-line entry point parses a fixed set of switches into Options and prints a usage text that lists them. The switches include --delay-ms, --status-delay-ms and --drop-connections, and each of those acts on every service exchange or only on the status endpoint. I am adding a repeatable --fault switch that takes ROUTE:KIND[:COUNT[:RETRY_AFTER]]. The text goes through parse_fault, which is declared in the shared header, and the result is stored in options.faults under the route name. A repeated route overwrites the earlier fault. When parsing fails, the entry point prints usage and returns 2, rather than starting with half a configuration. The usage text names the six routes and the kinds, and gives a worked example: status:busy:2:30.

I keep the parsing in the library so the tests can check it directly. The tests should pin these cases: "unavailable" maps to busy with status 503, a Retry-After that is a date with its own colons stays whole, and an unknown route, an unknown kind, a non-numeric count, or a bare route is rejected. They should also cover the case where a retry value is given with a kind other than busy. The server side also needs set_fault and per-route counting, so that a status fault set to two busy answers gives 429, then 429, then 200, and publishes only once.